On Windows, paths that contain non-ASCII characters come out wrong in our messages, and in some cases they are not handled at all. The output folder, theme name and media file names come from UTF-8 settings. Yet they get turned into filesystem paths, and back into text, using the narrow system code page. Error messages can then show mangled names, or the conversion can fail outright. Publishing a finished file by renaming it over an existing target also needs to behave reliably on every platform. Paths should round-trip as UTF-8 everywhere, so users see their real folder and file names.

Today the atomic-file code and its neighbours build messages with path.string() and generic_string(). Going the other way, they make paths straight from std::string, as in mediaFolder / theme or std::filesystem::path(settings.OUTPUTFOLDER). On POSIX that passes bytes through untouched. On Windows, string() converts the wide native form through the active code page. A name with characters outside that page comes back lossy, or the conversion can throw. Constructing a path from a UTF-8 std::string is read the same way, so settings text is misinterpreted before it ever reaches the filesystem.

I want a single place that owns the conversion in both directions. I plan small helpers in model/PathText.h: PathToUtf8, GenericPathToUtf8 for the slash-separated form that ExtraOutput's Shown uses, and PathFromUtf8. Every call site then goes through them instead of string(). Patching each site with u8string() would scatter C++17/C++20 char8_t differences across the code, so a helper is cleaner. In this file that covers the CopyInto read errors and the SyncFolder open and fsync messages. It also covers RemoveStaleTemporaryFiles, which compares the file name against kTemporaryMark, so the name must be decoded consistently. The same sweep reaches input-file checks, settings reading, theme listing and lookup, data file reading, and the output folder and theme target in GenerateProject. ThemeFolder becomes the one routine that builds source theme paths, and LoadThemes reuses it.

Publish currently calls std::filesystem::rename and reports the error_code message. I am moving that into run/RenameOver so that replacing an existing target is handled in one place, with an explicit replace-existing rename on Windows. Publish just returns its optional error and sets published_ on success. How RenameOver treats a target that is locked or read-only still needs a look when I write it.

Tests should pin down a few things. A non-ASCII output folder and theme name must survive the round trip from settings to disk and back into messages unchanged. The folder-sync and copy failure messages must contain the exact UTF-8 path. Stale temporary files with non-ASCII names must still be recognised and removed. Publish must overwrite an existing target file.